The "cannot write file" error is referred to by the bare number 2 at many ShowError call sites, including the MIDI export command. Several files also keep their own private copies of the same constant. The message ids should have one shared, named definition, so call sites read clearly and cannot drift apart.

In RunExportMidi, when WriteScoreMidi fails, the code calls ShowError(ctx.ui, 2, &options->output) and sets status to 1. The 2 is the message "Impossible d'écrire le fichier %s". That meaning is only written down in comments elsewhere, and several files each declare their own local msgCannotWrite = 2. The separate-part command also keeps msgWritten = 24. A mistyped number or a reordered message table would fail with no warning. I want one header, platform/message_ids.h, with named ids in a msg namespace, so this site becomes msg::cannotWrite.

The behaviour must stay the same. msg::cannotWrite still has to mean id 2, and msg::written has to mean 24. Every caller then switches together: MIDI, MusicXML, pictures, pages, merge, new, compression, import, pagination, playback, and the separate-part command. The local constants and the stale comments can go. A test should check that a failed MIDI write still shows the same message text with the output path, and still returns 1.